When the program stores the current DSP program ("curprog" cmdline) in a lab's hand-written description file, it rewrites the whole file. Indentation becomes tabs, line ends change, and runs of blanks inside other attribute values collapse to a tab. A file with a different root element is reformatted too. Every save therefore spoils a file people maintain by hand and produces noisy diffs.

Writing that one value should change only those bytes and keep the encoding. A file that needs no change, or cannot be changed correctly, must be left exactly as it was, including its modification time.

The current tests show how the writer behaves. After "new.exe" is written into the hand-written CP1251 description, the expected output is a separate fixture, handwritten-curprog.vlmr, rather than the original file with one value swapped. Adding a curprog element to a one-line file reflows the whole file into tab-indented lines. Ten blanks inside an unrelated attribute value become a tab. A file whose root is not settings still returns true and comes back reformatted. So the writer re-serialises the whole document, and only the encoding survives. That is the cause: anything a person formatted by hand is lost on every save.

I want an in-place edit. The document is still parsed, so that I know where the direct curprog child of the root is and whether the file is well-formed. Then only the bytes of the attribute value change, or, if the element is missing, one new element is inserted before the root's end tag. A writer that serialises more carefully would always lose something: quote style, spacing around "=", start tags split across lines, comments after the root. Splicing the original bytes keeps all of that for free. The new element should copy the indentation and line ends of its siblings. When the root's content sits on the root's own line, there is nothing to copy, so a newline and a tab go in before the end tag.

The edge cases are where a splice can go wrong, and each needs its own row. A curprog nested inside another element does not count, so a new one is added at the root level. A "</settings>" inside a comment after the root, or inside CDATA, must not be taken for the end tag. Single quotes stay single, and an apostrophe in the value becomes &apos;. A start tag spread over lines with blanks around "=" keeps its layout. A missing attribute is appended after the existing ones, before " />". A character beyond 16 bits earlier in a UTF-8 file must not shift the computed positions. Characters outside CP1251 become numeric references. An element that only comes from an entity expansion has no bytes of its own to edit, so the call returns false and touches nothing. A different root now also returns false with the file untouched, which changes the old expectation. Truncated, mismatched and trailing-garbage files stay as they were, and a missing file is still created empty with false.

In the test, the Rewritten constant and its fixture go away, because every expectation built on the hand-written file is now that file with a replacement applied. I also add an "already there" row: writing "old.exe" back must leave the bytes identical. I fold the rows into a small helper lambda with ok defaulting to true, which keeps the long table readable.

The condition for "not even replaced by a copy" changes from "not ok" to "before equals after". A successful write that changes nothing also has to keep the inode, and now the modification time as well, so the test records lastModified and needs QDateTime. The writer therefore has to skip the write entirely when the bytes would not change, rather than rewriting the same content.

Finally, whenever the call succeeds, the test reads the file back through DescriptionModel::readDescription and compares m_sCurProg with the value written. That proves the escaping and the encoding round-trip, and that the spliced file still parses. The handwritten-curprog.vlmr data file probably has no other users and can be deleted, but that still needs a check.